The board's window ends in a small grey status line that is easy to miss from across the room. It shows no clock and no date. It gives no hint of when the next attempt to refresh will happen. A board left running overnight keeps showing yesterday's week until the next periodic refresh happens to fall due. The bottom of the window should instead carry a clear footer. It should show the date and time, say whether the data is current, stale or failing, and say when the next try is due. The clock should turn on the minute, the footer must always stay visible, and the week must change over promptly after midnight.

Today the window places a QLabel called StatusLine at a spot that computeBoardLayout works out from ScaleWidth() and ScaleHeight(). showStatus elides the text to the label's width, puts the whole text in the tooltip, and colours the label dark red or grey depending on v.alarm. m_relogio is a repeating timer with a fixed 60000 ms interval, started in Form_Load. That means its ticks fall wherever the start time happened to land, not on the wall clock's minute. RefreshBoard calls m_feed->load(today()) and keeps no record of which day it asked for. Relogio_Timer only refreshes when m_tickCount reaches m_refreshTicks or when a retry is pending. So after midnight the board waits out the rest of the period still showing the old week.

I'm replacing the label with a footer band widget in the form, reached through a footer() accessor so tests can inspect it. Colour, elision and the clock text move into that band. Here, showStatus hands the band the StatusLine::View. m_statusText becomes the view's whole status text, because the band may cut the text to fit. The view now also takes the time the next refresh is due, so the footer can say "nova tentativa às …". I work that time out in nextRefreshAt. It returns an invalid time while m_relogio is stopped. If a retry is pending, or the next tick falls on a new day, the answer is the next tick. Otherwise it is the next tick plus (ticks to go − 1) minutes, with ticks to go clamped to at least one. The day check is skipped when m_fixedToday is valid, so a board pinned to one day never predicts a day change.

For the clock to read correctly, ticks have to land on the minute. I'm making m_relogio a single-shot PreciseTimer that re-arms itself before it calls Relogio_Timer. The delay comes from the injected clock: the milliseconds left to the next minute boundary. If that gap is under a second, the wait is pushed on to the following minute, so a timer that fires slightly early doesn't tick twice in the same minute. Re-arming from the clock each time, instead of keeping a fixed interval, also stops drift from adding up. Form_Load now calls this arming step in place of start().

For the overnight case, RefreshBoard stores the day it requested in m_requestedDay. Relogio_Timer refreshes whenever today() differs from it, as well as on the existing conditions, and resets m_tickCount in the same way. A refresh that fails still records the day it asked for. That is fine, because m_retryOnNextTick covers the retry.

Layout changes too. The band's height comes from computeFooterSize(height()), and the band is pinned across the full width at the bottom. The grids are laid out in the height above it, converted to twips. The DetailPanel's height callback uses the same reduced height, so the notes never cover the footer. heightAboveFooter clamps at zero for very small windows. The status line's entry in BoardLayout probably needs removing, the .ui file must swap the label for the band, and the header needs the new members.

Tests should pin down several things. The footer status and clock text at startup: "Atualizado às 09:00", and a clock reading "segunda-feira, 7 de dezembro de 2026 · 09:00". The band turning red on a failure. A refresh on the first tick after midnight when no fixed day is set. None of that refresh when a fixed day is set. The next-attempt time in the stale wording. Ticks that land on the minute even when the board starts partway through one.